Every reload of a repository lists all references again and opens the object database to peel every tag target, even when nothing under refs/ or packed-refs has changed since the last load. Cached patch models are also copied whenever they are reused. On repositories with many tags or references, each refresh does needless work. When the reference files are provably unchanged, a remembered load should reuse the previous listing and tag peeling, and share unchanged diff models instead of copying them.

Today `load` calls `list_references` on every load and then `ref_labels_of`. For each tag, `ref_labels_of` calls `labelled_commit`, which reads the object header and peels annotated tags. The odb is opened up front whether or not it is needed. `LoadMemoryState` already remembers patch stamps and `DiffModel`s by value, guarded by `settled_before` against `started_s`. So the reuse pattern exists, but references sit outside it, and models get copied into the memory and out again.

I'll key the reference listing on the names and stamps of every entry under refs/ (plus the repository folder's own refs for a linked work tree) and packed-refs. That is `ReferenceFiles`, with the newest stamp, so `settled_before` can rule out same-second edits the stamps would miss. If any folder can't be read or holds a symlink, I return none and list fresh, because a symlink's target isn't stamped. I keep the listing only when it opened cleanly with no failures. It goes in a `shared_ptr<const ReferenceListing>` so reuse is free. Separately, a `LabelledCommits` map from tag target to peeled commit lets `ref_labels_of` skip the odb for known targets and open it lazily. `labelled_commit` now returns an optional so failures aren't memoized. Models become `shared_ptr<const DiffModel>`, and the previous pointer is reused when the model is equal.

Tests should cover several cases. An unchanged repository reuses the listing. A new ref, a packed-refs rewrite, or an edit within the same second forces a relisting. A retagged annotated tag relabels correctly. A tag whose target fails to peel is asked about again on the next load. Callers of `models` need to switch to `.get()`.